The parameterised test that checks the error and result text for each operation/result pair shows up only as numbered instances. When one fails, nobody can tell which case broke without counting entries in the list. Each instance should carry a readable name built from its operation and result code.

Today the result-text suite is instantiated without a name generator, so googletest numbers the instances by index. A failing case reads as an anonymous slot. Inserting or reordering entries also shifts every later name, which breaks filters and history. The parameters themselves identify the case well enough: the operation and the 32-bit result code. I want the name to use them directly, formatted as the operation in decimal and the result as eight uppercase hex digits. That keeps codes like 0xFFFE0005 and 0x00000005 apart and easy to recognise. I prefer this to encoding the expected text, which holds spaces, colons and parentheses that test names cannot contain.

A lambda with snprintf into a small fixed buffer is enough. It needs cstdio and string. The constraints to respect are that names must stay unique across the list and use only letters, digits and underscores. That holds as long as operations are non-negative and no operation/result pair is listed twice, which the current cases satisfy.